The local test cloud can only act as the cloud itself. End-to-end tests also need a forward proxy that demands authentication, answering 407 with chosen Proxy-Authenticate schemes and optionally closing the connection, and otherwise relays the request. Without it, proxy authentication paths cannot be exercised realistically.

Today LocalCloud's Dispatch records every request, passes it to the request log, then picks a page handler and applies any configured fault. It never treats a request as an absolute-URI proxy request. I want a mode that sits in Dispatch right after logging. A callable gate looks at each CloudRequest and returns either nothing, which lets the request through, or a refusal. A refusal lists the Proxy-Authenticate values and says whether to close the connection. I'm using a callback rather than fixed canned replies because an NTLM handshake is stateful: the test has to see type-1 versus type-3 messages and check the proof. That is likely why the NTLM challenge helpers are moving into a shared test header.

Edge cases: several authenticate values have to become separate headers, so I emplace them rather than set them. A target that isn't absolute "http://" gets 400, and a failed upstream fetch gets 502. Forwarding only distinguishes POST from everything else, which is enough for these tests. I read the gate under the mutex and call it outside the lock. A test should check the 407 headers, the close behaviour, and one relayed answer.